In the popularity chart, the rank view is hard to read. Ranks run from 1 up to tens of thousands, and the vertical axis spaces them evenly. As a result, any name that ever sat near the top gets squeezed into a thin band at the edge of the chart, and the top hundred cannot be told apart. Rank 1 should still sit at the top, but the top ranks need visible room. The births view should keep its current look.

In showMeasure, one QValueAxis serves both measures. It has an integer label format. For births, the range is set from 0 to about 5% above the highest value. For ranks, the range runs from 1 to the highest rank and is reversed so rank 1 is on top. applyNiceNumbers runs for both. On a linear axis that reaches tens of thousands, everything under a few hundred lands in the same few pixels. That is the complaint.

The natural fix is to keep QValueAxis for births and switch ranks to a QLogValueAxis. I can't simply change properties on one axis, because the log axis is a different class. So I will build whichever axis the measure needs, keep a typed pointer to it, and pass an QAbstractAxis pointer to addAxis. Both branches then set their own title and label format. applyNiceNumbers belongs to QValueAxis only, so it moves into the births branch. The log axis needs base 10 and a range starting at 1, which log scale requires and which rank data provides. The top of the range should be rounded up to the next power of ten, so ticks fall on clean decades. I clamp the exponent to at least 1, so a chart where every rank is 1 still covers 1 to 10 instead of collapsing. Reverse stays set so rank 1 is still on top. The rank axis title gets shorter to fit.

For tests: births still produce a linear axis starting at 0. Ranks produce a reversed log axis from 1 to a power of ten at or above the highest rank. A series whose highest rank is 1 gets an upper bound of 10.